The tag reader fuzz harness creates a per-process scratch directory under the system temp folder and never deletes it. Every fuzzing run therefore leaves a directory, with whatever files it wrote, in temp. The harness should clean up after itself when the process exits.

LLVMFuzzerTestOneInput lazily builds a static QString dir the first time it runs. It uses QDir::temp() and a name of the form tagreader_fuzz.<pid>, then creates the directory with mkpath. Inputs are probably written there under one of the listed extensions before being parsed. Nothing ever removes the directory. Long or repeated fuzzing sessions, each with a new pid, pile up stale directories in temp.

libFuzzer gives no teardown hook, so I register a std::atexit handler inside the same one-time initializer. That way it is installed exactly once, right after creation. atexit only takes a captureless function, and the static QString may already be destroyed by the time handlers run. So the handler rebuilds the path from getpid() instead of referring to dir, then calls removeRecursively. That needs cstdlib. A crash or signal kill skips atexit, so the directory remains in those cases. That is acceptable, since crash runs are the ones worth inspecting. A check would be that a normal run, such as a fixed number of iterations, leaves no tagreader_fuzz.<pid> directory behind.